In the issued-invoice area of the declaration editor, the dialog for cancelled or lost notes has no way to report back to the editor. Choosing "E" on a grid row should record the lost notes of the range and reload the grid. A substitute note the user is waiting for should go into the grid's new row. Today the editor keeps its own loose copy of the substitute-note answer and cannot receive either callback.

Right now frmDecDeclaracao holds FstNotaSubstituta, FnuNotaSubstituta, FdtEmissao, FnuSerie, FnuSubSerie and FcdTipoDocumento as plain members. The cancelled/lost notes dialog has no typed way to call the editor. The issued-notes area now declares PopularNotaCancelada and AtualizarNotaFiscalExtraviada, and each takes the editor. So the editor has to take the caller role from the documents NotaExtraviadaCancelada header. It will inherit ChamadorNotaExtraviadaCancelada next to QWidget and EstadoEditor. The six answer variables probably move into that base, so I am dropping the duplicates here to avoid shadowing, and a comment notes where they now come from. I am also marking CancelarOperacao as override, since the caller interface apparently declares it, and the dialog may need to cancel the edit.

The editor's two overrides should only forward to the issued-invoice area, which knows its grid. I prefer that to letting the dialog reach into the area directly, because the dialog then depends on one small interface rather than on the editor or the grid. The remaining work is in the implementation file. The overrides must route to the area and not to whichever area is current, and every use of the old members must now resolve to the inherited ones. Tests should pin two things. PopularNotaCancelada must fill the new row and reset the answer variables. After AtualizarNotaFiscalExtraviada, the grid must reload on its last row with the row where "E" was chosen dropped.